Inequalities can't be typed as inequalities yet. To shade x² + y² ≤ 25 or y < 0, the region test has to fake it with an equation and pass the comparison and dotted-boundary flags in by hand. Users should be able to enter "<", "<=", ">", ">=" (or ≤ and ≥) directly, and have the region plotted with a solid or dotted boundary to match.

Right now the RegionPicture fixture translates an equation such as "x^2+y^2=25" or "y+0*x=0". It then sets ws.formulas.evalSlot itself and builds a single RegionCondition on kRegV with an orEqual flag. Finally it calls graph.PlotRegion with an explicit dotted bool. None of that reflects what a user would type. The translator is getting an inequality path: classifyFormula hands anything containing < or > to classifyInequality, and ≤/≥ are spelled as <= and >=. The program will also carry the comparison steps, which comparisonsOf pulls out as kOpLess/kOpLessEq conditions. So the plot can read the comparisons from the slot's own program instead of being told. PlotRegion drops the dotted parameter, and whether a boundary is strict is decided per pixel with strictBoundaryAt. That matters for a chain of two comparisons, where one side may be strict and the other not.

The test should go through the real route: translate "x^2+y^2<=25" and "y<0", expect AfterTranslation::Plot, and then call graph.PlotSlot(slot). Driving PlotInequality directly would skip whatever dispatch PlotSlot does to reach it. I'd keep the existing pixel expectations. The boundary point (5, 0) must still get the slot's colour for <=. Both slots' colours must still mix where the regions overlap. The strict y<0 boundary should still come out dotted, now with the strictness inferred from the program rather than passed in.